Cleaning up leftover "dial-" folders in the L2TP folder can still throw while the directory listing is being walked, for example if the folder changes or becomes unreadable partway through. That exception escapes and makes creating the dialer fail. Any listing failure should just end the cleanup quietly, so a folder problem never stops the dialer from being built.

Right now removeLeftDialFolders passes an error_code to the directory_iterator constructor, so opening the folder does not throw. But the range-based for loop then advances with operator++, which throws filesystem_error when a later read of the listing fails. The same `error` variable is also reused for each entry's is_directory check, so the listing's state and the per-entry checks are tangled together. Since the cleanup runs while the dialer is being constructed, per the comment I'm adding, that exception is what makes construction fail.

I'll write the loop with an explicit iterator and advance it with increment(listed), stopping as soon as `listed` is set. A separate, per-entry `error` handles is_directory. If opening fails, the loop simply doesn't run, which matches today's behaviour. A mid-listing failure now ends the cleanup early and leaves the remaining entries alone, which I accept. I still need to check that the rest of the loop body, such as the age check and removeDialFolder, cannot throw either. A test should confirm that old "dial-" folders are still removed, other entries are kept, and a missing or unreadable folder raises no exception.